When a mesh block merges several meshes into one chunk, a mesh whose drawn count does not end on a primitive boundary corrupts the next mesh. Examples are four vertices of triangles, or three indices of lines. The leftover vertex or index from the first mesh pairs up with the next mesh's, so the following mesh is drawn from the wrong vertices. Every mesh merged after an incomplete one should still be drawn as its own whole primitives, from its own vertices. This should hold with and without indices, for both triangle and line lists.

In `DXMeshBlock::AddMesh`, the room a mesh takes in the chunk's index buffer is `indexRoom = indexed ? indices : vertices`. That room is all of the mesh's indices, or one per vertex in order. The primitive count is worked out further down as `drawn / 3` for triangles, `drawn / 2` for lines, and `drawn` for points. So the chunk's `primitiveCount` is right, but the index buffer is not. A four-vertex triangle mesh contributes one triangle and four index slots. The next mesh's first triangle then starts at slot 3. It reads the stray fourth entry plus two of the next mesh's indices, and its own last index falls past what is drawn.

The fix I want is to count a mesh's index room in whole primitives. I compute `perPrimitive` from the type: 1 for points, 2 for lines, 3 otherwise. Then `primitives = drawn / perPrimitive`, and `indexRoom = primitives * perPrimitive`. This moves the primitive computation up, before the fit check, so the same values serve both. Reusing the values avoids a second formula that could drift. Another option is to pad the index buffer up to the next multiple with a degenerate entry. Trimming is simpler, and it keeps the leftover out of the buffer entirely. The fit check against `chunkIndices - 1` then uses the trimmed room too. The mesh's vertices still all go into the chunk (`vertexCount += vertices`), so the next mesh's vertex base still moves past all of them.

Edge cases follow from this. Points are unaffected, since `perPrimitive` is 1. A mesh with fewer drawn entries than one primitive gets zero room and zero primitives, but it still adds its vertices. The code that copies indices into the chunk, and the unindexed path that writes sequential indices, must stop at `indexRoom` and not at the raw count. I still need to check that both loops are bounded by `indexRoom`.

The test should merge an incomplete mesh with a whole one, for triangles and lines, each with and without indices. It should assert one chunk with `primitiveCount` 2. It should also assert that the last drawn primitive's indices are the whole mesh's own indices offset by the first mesh's vertex count. For triangles that is base, base+1, base+2. For lines, with the whole mesh indexed {1, 2}, it is base+1, base+2.